The random sequence generator for checking r3krun against the reference exercises too little. Every sequence starts at the very beginning of the code page, so blocks and delay slots never straddle a page boundary. Nothing rewrites code while it runs, so r3krun's dropping of decoded code is never tested. Blocks are never long enough to reach the length limit. The fault probes cover only a few shapes. I want sequences that do all of this, with both sides still expected to agree, so that such bugs show up as lockstep mismatches.

Right now the generator puts every sequence at kSeqCode. `patch` computes targets from kSeqCode and `listing` prints pcs from it. The fault probes are narrow. The unmapped case is a `lw` or `sb` at a fixed small offset from 0x20000000. The kernel-space case is a `lw` or `sh` above 0x80000000. The "store into the code" case writes at kSeqCode+0x40. None of this touches page boundaries, self-modifying code, reserved encodings or bad jump targets. A block only gets long when groups happen to pile up.

I'll give the generator a start address, `start_`, chosen once per sequence and stored as `s.start`. Half the time it sits within 160 words of the page end, so code runs across into the next page. Otherwise it's a word-aligned offset in the first 1024 words. `patch` and `listing` must use it instead of kSeqCode. The harness has to load the code at `s.start` and set the pc there on both sides. The lockstep code range must begin there too. `end_pc()` probably needs a look to be sure it counts from `start`. I should also confirm the code mapping is big enough for a start near the page end plus a full sequence.

To test decoded-code invalidation, the code page has to become writable on both sides. That breaks the old "store into the code" probe. So I'll add a separate read-only region, kSeqRodata, filled with random bytes. The write-fault probe becomes a `sw` into it, and ordinary loads read from it about 15% of the time, aligned to the access width. The rewriting item, `rewrite`, loads a code word at an address up to 40 words past the current end and stores it back unchanged. It does this either straight-line or with the store in a branch delay slot. If r3krun drops and re-decodes the running block wrongly, the results diverge. A loaded-but-unchanged word keeps the program's meaning intact no matter where it lands. The harness should now also watch and compare the code page.

For the delay-slot form I'll extend `forward_branch` rather than write a second branch emitter. It will take prefix words and a forced delay word, checked with `ctx_.after(...).allows`. The risk is register clobbering: the jr/jalr path picks its own register and a link register. While rewriting, `keep_` marks x and y. The jump register bails out if it is in `keep_`, and the link falls back to zero if it collides. I also exclude `ra` from x and y, since the link is `ra` 70% of the time. The old link fallback `zero == x ? ra : zero` could never pick `ra`, because x is nonzero, so plain zero is equivalent.

The fault probes widen. Unmapped and kernel-space accesses go through every load and store width at random, possibly unaligned, offsets. Sometimes the access lands just over 0x7fffffff. I'll add reserved encodings, including any word with opcode 0x3f. There's also a jump to an unmapped address or to start_+2 mod 4, never an odd one, since the reference treats bit 0 as a MIPS16 switch. Both sides must agree on these. The comparison side needs to accept an unaligned access to unmapped memory as an address error, and a late `swl`/`swr` report; that comes with this work. A long straight run of 20 to 90 single instructions reaches the block length limit.

Tests should pin down a few things. A sequence starting near the page end must list and run with the right pcs. A store into the read-only page must fault the same on both sides. A rewrite, especially in a delay slot of the running block, must leave registers and memory identical between lockstep, free run and stepped run.